The tolerance note for n-eicosane's ideal-gas Cp in the property test header gives a narrow cause for the widened 6 % band, a gravity shift versus the n-alkane series. That framing is incomplete and may mislead. The note should state the real constraint: no gravity lets Cp and Pc both meet 5 %. It should also point readers to where that analysis is written up.

The comment atop the tolerance block justifies the 6 % Cp allowance for n-eicosane (its error is +5.2 %) by saying the databank's liquid density puts its gravity 1.0 % below the n-alkane series, and that at Twu's n-alkane gravity Kesler-Lee gives +3.6 %. A reader could conclude that the fix is simply to use the series gravity. The trade-off is with Pc. At no gravity do Cp and Pc both land within 5 %, so moving the gravity to rescue Cp would push Pc out of its band. The existing wording hides that.

I'm rewriting only the comment, not the tolerances. It will say that no gravity satisfies both properties and refer to docs/hxprops.md for the derivation. That document probably needs a check, or an added section, so the reference holds. The numbers (5 %, 6 %, +5.2 %) stay as they are, so the test's behaviour is unchanged.